Two interface objects each keep their own table of application requests still owed a result. In each, a cancel closes the request's gate so that it waits out a report already running, and the entry is ended only if the same request still holds the task id. That logic is now written twice, with hand-made locking in each copy. It should live in one place, so both objects behave the same and stay in step when it is fixed.

Today ImAppInterfaceImpl keeps app_requests_ as a map from task id to Gate, guarded by calls_mutex_. That mutex also guards newest_calls_ and call_serial_. SendAppRequest makes a gate, and after ImSendAppRequestAsync it stores the gate under the task id if the id is nonzero. CancelAppRequest finds the entry, erases it and then closes the gate outside the lock. __EndAppRequest erases the entry only when the stored gate is still this request's gate, so a newer request that reuses the id is kept. __ForgetAppRequests clears the map. ZarnDevInterfaceImpl has the same table under requests_mutex_. I will move this into one small class, ZarnOwedRequests, with its own mutex and four operations: Add, Take, End and Clear.

Add returns the gate, which lets SendAppRequest build the gate in one expression: registered when the task id is nonzero, otherwise a plain gate that is never stored. __EndAppRequest goes away. Its comment moves to the call site, where End runs only after the report and only while the object's gate still passes. calls_mutex_ then guards just the call serials. Gate closing stays outside any lock, because Take hands the gate back to the caller. ZarnDevInterfaceImpl's code also has to switch over; that needs a look. A test should pin three things. A cancel during a running report waits for that report. A response after a cancel reports nothing. End with a stale gate leaves a newer request that reused the id in place.